The portal can store documents, but it cannot accept a document sent by the office's own program along with what that program sends with it. That means the observation, the five free parameters, the folder, the sender identifiers, the sender's e-mail and the admin value. It also has no idea who at a client company should be told about a new document, and no record of having told them. I want those values kept with each document. I want each client company to have a list of e-mail contacts, some of them main and some taking only scheduled delivery. I want a record of every notice sent for a document. The demo data should include contacts, and it should be possible to look up a single document's client.

The store today knows offices, users, portfolios, clients, documents and tips. A document row has a nullable client_id, but the single-document lookup `document(officeId, documentId)` reads only the ID, the file names, the size and the deletion mark. The client is never read back. There is no place for the values a publishing program sends, no concept of who receives mail for a client, and no history of notices. The only client query lists all of an office's clients, so there is no direct way to check one client by ID.

I'll add three tables to the schema string. The first is publicacao, keyed by documento_id, so that at most one publication row belongs to a document. Every free value goes in as NOT NULL text, kept exactly as it arrived. The second is contato, with cliente_id, nome, email, principal and agendado. Its email uses NOCASE, and UNIQUE (cliente_id, email) stops the same address being registered twice for a company whatever its case. The third is aviso, which holds one row per address notified, with momento and an integer situacao. The header comment says 1 means sent and 2 means scheduled. No mail leaves the machine, so the row itself is the notice. Every new statement uses CREATE TABLE IF NOT EXISTS, which means an existing database picks up the new tables on next open without a migration step.

A publication's values have to be written in the same flow that inserts the document, and the caller may need the document's ID before the insert. `nextDocumentId` returns the highest ID plus one, through COALESCE so that an empty table gives 1. This only holds if nothing else inserts between the read and the write, so the caller should probably do both inside one transaction. The parameters are a QStringList. I'll bind them with `value(i)` over five slots, because a list shorter than five then yields empty strings rather than running past its end. That keeps the NOT NULL columns satisfied. Reading a publication back rebuilds the five-element list in column order.

`addContact` binds NULL for the ID when it isn't positive, which lets SQLite assign the ID. The seed passes 0. `contacts(clientId, everyContact)` filters with "? OR principal <> 0", so one query serves both uses, and it orders by ID, which is registration order. `hasContacts` is a cheap EXISTS check. Together with the new `client(officeId, clientId)` lookup, it lets the demo seeder add contacts to an older database exactly once, and only when the demo client it expects is present. `notices` returns rows in insertion order.

`document` now also selects cliente_id. Because the column may be NULL, I'll only set `clientId` when `isNull(5)` is false, which leaves it empty otherwise. I'll update the header comment so it says which fields come back filled. Other callers of `document()` probably ignore the extra field, but that still needs a look.

Tests should pin down these points:
- A publication round-trips with fewer than five parameters, and the missing ones come back empty.
- `nextDocumentId` returns 1 on an empty store and max+1 otherwise.
- `contacts` with everyContact false returns only main contacts, in order.
- Adding the same address in different case for one client fails because of the unique constraint.
- `document` returns the client for a document that has one and an empty optional for one that doesn't.
- The notices stored for a document come back in insertion order with their outcome.